Symbol selection is editor-wide today: there is one shared list of selected symbols and a per-symbol `selected` flag that every document window reads and writes. Selecting in one window can therefore show up in, or leak into, another window. Closing or reverting a document also has to remember to purge that shared state. Each canvas should own its own symbol selection. Only the clipboards should stay shared across documents. The existing drop and clipboard tests need to keep passing under this model.

Right now `EditorState::shared()` holds `selectedSymbols` and `editingSigns`, and each symbol carries a `selected` flag. `CanvasView::drawContents` reads the shared list to notify its delegate, and `drawSignBody` strokes outlines around symbols whose flag is set. `EditingCanvas::mousePressEvent` clears the global selection before selecting a hit. `WindowController` clears that global state in `closeEvent` and `revertDocument` so a closed document's symbols don't linger there. Selection is per-view by nature, so I'm moving it onto the canvas as a selection object reached through `selection()`. The sign helpers `selectSymbol`, `toggleSymbolSelection` and `moveSelected` will take that selection explicitly instead of touching flags. Once that's done, the closeEvent cleanup isn't needed. Revert still has to clear the selection and forget the editing signs. What remains shared is the pasteboard and the sign clipboard, which move to a `Clipboards` singleton, and the `BufferManager` comment has to be updated to match.

I'm also taking out the leftover `diag` calls and the unused `documentChangedWithKind`. In the tests, resets and `setPasteboard` calls switch to `Clipboards::shared()`. Selection assertions check `canvas->selection().contains(...)` instead of the flag. The dictionary-editor test's flag assertions go, since the `selectedSymbolIndex` checks already cover that behaviour. The dropped palette symbol must end up in that canvas's selection, for both horizontal and vertical layouts.